The message list's grid layout wizard is only a bare checklist dialog. It lets the user show or hide columns and nothing more. It has no way to reorder columns, and no way to go back to the default grid. Users who have rearranged or hidden columns cannot easily recover the standard layout, and they cannot set up the order they want from the dialog. The wizard should offer the full layout editing the application intends, including a restore to the default layout. Confirmed changes should be applied and saved as before.

Right now ShowLayoutWizard builds a QDialog inline, named frmGridWizard. It fills a QListWidget with one checkable item per header section, walked in visual order, and stores the logical index in Qt::UserRole. When the dialog is accepted, it only toggles setSectionHidden for each logical column. Column order and widths are never edited, and there is nothing that restores the default. The dialog also sits inside the pane, so it cannot grow without making this method harder to read. That is why the wizard is so limited.

I'd rather move the dialog into its own form, TfrmGridWizard, than add move-up/move-down buttons and a reset button to the inline code. The form takes the current layout and the default layout as values. It returns a result layout, and the pane applies that result through its existing layout machinery: currentLayout, defaultLayout and applyLayout. Then the wizard never touches the header directly. Reset simply becomes "copy the default into the editor", and the pane keeps a single place where layouts are applied. SaveLayout still runs only after accept, and cancel still leaves everything untouched.

The new form needs its own header and source, and it needs to be added to the build. It should probably keep the frmGridWizard and lstColumns object names so any automation or accessibility hooks still work. I need to check that applyLayout handles a layout where every column is hidden, and one whose column set differs from the current header. Tests should check these cases. Accepting with changes applies the new order and visibility. Cancelling changes nothing. Resetting and then accepting yields exactly the default layout.